The batch dialog tracks "a run is going" in two places: a busy flag, and whether the Save All button is disabled. These can drift apart. Then Add, Delete, Clear, Exit and Save All might act on a state the user doesn't see. Busy should mean exactly "Save All is disabled".

Right now `m_busy` is set in `OnSaveAll` after the empty-list check and the no-text question, and cleared in `FinishRun`. The Save All button's enabled state is managed on its own. Every guard (`OnAddFiles`, `OnDeleteSelected`, `OnClearList`, `done`, `OnSaveAll`) reads the flag, while the user sees the button. Two sources of truth invite mismatches. I'll drop `m_busy` and have `IsBusy()` return `!m_saveAllButton->isEnabled()`. It moves out of the header into the source, and its comment changes to say that Save All stays disabled for the whole run.

This only holds if the button is disabled exactly where `m_busy` was set and re-enabled where it was cleared. I still need to check that in `OnSaveAll` and `FinishRun`. I also need to confirm nothing else disables Save All, for example on an empty list, since that would now read as busy and block Exit. A test should hold a run with the worker hook and check that `IsBusy()` is true, that Add and Clear are ignored, and that `done` asks before closing. After the run's summary, `IsBusy()` should be false.